When the shared-memory ring is full and the server process has already exited, the writing client still sets its waiting flag and goes into a wait for room that can never come. It should notice right away that the peer is gone and fail the write instead of stalling.

Today ShmRing::write, on finding used == capacity_, stores 1 into h->waiting, re-reads tail, and if nothing moved it calls wakeIfAsleep and waits in slices of kWaitSlice. The check for whether the other side is still alive only happens after a slice expires. So a writer that hits a full ring after the server has gone still sleeps at least one slice before it finds out, and possibly longer depending on how the loop around the wait is written. With the server gone nothing will ever advance tail. I will call peerGone(socket) as soon as the ring is seen full, before waiting is set, and return false if the peer is gone. That puts the check at the cheapest point and leaves the seq_cst handshake on waiting and tail as it is, instead of shrinking kWaitSlice, which would only make the stall shorter.

The comment on kWaitSlice needs updating, since the side now looks before it starts waiting as well as after each slice. The reader's wait for the rest of a message probably wants the same up-front check, and I still need to look at it. A test should fill the ring, end the server, and check that write returns false at once rather than after a slice.